When extracting with several workers, every file opens the way to its folder afresh. Each open starts from the base folder, walks every level, and takes the shared folder lock. In an archive, the entries of one folder usually come one after another, so this repeats the same work for every file and makes the workers wait on each other. A worker should walk a folder once and reuse it for the files that follow. Two things must still hold. A run that ends early must be able to remove the folders it created, including on Windows. If a folder is replaced by a link during a run, nothing may be written outside the extraction folder.

Today `PrepareOne` opens the folder for every entry. It takes `ctx.folderLock`, builds a new `FolderBeneath` from `ctx.baseDir` through all of `levels` (with the creating flag set), drops the lock, and moves the result as a `unique_ptr` into `Prepared::folder` for the later commit. The worker keeps nothing between entries except its `WorkerBuffers`: two `EntryBuffer`s and a `WholeEntryDecoder`. A run of 200 files in one folder therefore means 200 full walks, each made under a lock that every worker shares.

My plan is to widen the per-worker struct into something like `WorkerState`. Besides the buffers it holds the `levels` of the last file and the `FolderBeneath` opened for them. A small `FolderOf` helper returns the held folder when the wanted levels match. Otherwise it drops the old folder, takes `ctx.folderLock`, opens the new one, and records the levels. The lock is then taken only when the folder changes. It still covers the opening step, which can create folders, because two workers creating the same missing folder at once must not interfere. I release the old handle before opening the next one so a worker never keeps two open.

The folder is now owned by the worker and, at the same time, by each `Prepared` waiting for its commit, so `Prepared::folder` has to become a `shared_ptr`. I considered one cache shared by all workers inside `WriteContext`. That would need locking on every lookup, which defeats the purpose. Per-worker caching fits the archive order, since neighbouring entries usually share a folder and each worker sees a run of them. The vector of states keeps its size of `pool.Workers() + 1`, one for each worker thread the pool reports through `PoolWorker()` plus the calling thread, I believe. I rename it to `workerStates` to match. `Trim` still gives back only oversized buffers; the folder is meant to outlive the entry.

The main edge case is the undo path. `takeBack` removes folders that were missing before the run. On Windows a folder with an open handle cannot be removed, and every worker now holds one. So `takeBack` must clear `workerStates` before doing anything else, including before its early return when `prepared` is empty. Any `Prepared` still holding a folder is handled by the existing logic after that point. Root-level files give an empty `levels`, and an empty vector compares equal like any other, so the cache works for them too.

The second edge case is timing. Reusing a folder means a later file can be written long after that folder was opened. If someone renames the folder and puts a link in its place partway through a run, the held handle still points at the original directory, now under its new name. Files should land there or be refused, and nothing should be written through the link. That is the same guarantee `FolderBeneath` gives for one file, stretched over the time the handle is held.

A test should pin that behaviour down. It uses one folder with many files, and for 1, 2 and 4 workers it swaps the folder for a link to an "outside" directory when a file early in the run starts. It then checks that "outside" is empty, that written plus refused equals the entry count with no failures, and that every written file is in the renamed folder with the right contents. The pool's wake-ups may need tightening alongside this so the calling thread is woken only by the end of the job it is waiting for; that still needs a look.